The unit tests for reading and writing prefix files repeat cases that the window's load command tests are meant to cover: folders, pipes, missing files, line-ending variants and writes into a folder or a missing path. The size-limit check is also weak. It loads a file made only of zero bytes, so it cannot show that real content at exactly the limit is parsed. I want these tests cut down to what only they can check. The boundary should be pinned down properly: a file of exactly the maximum size loads with its real content, and one byte more is refused while the list is left unchanged.

Right now the prefix-file tests do four jobs. One table feeds CR, LF, CRLF and empty inputs through prefix_file::Read, and also checks that Write produces CRLF output, replaces a longer file and leaves no temporary behind. A second table makes a directory, a FIFO, an oversized file and a missing name, checks that each gets its ReadFailure, and then loads a file of exactly kMaxFileBytes that holds nothing but zeros. A third test writes into a directory and into a missing folder before it reaches the read-only folder case. Creating the FIFO is the only reason sys/stat.h is included.

The goal is to have each behaviour tested in one place. The refusal of folders, pipes and missing files, and the texts shown for them, are meant to be tested through the window's load command, so repeating them here only adds upkeep. I still need to confirm that those window-level tests actually exercise each of those cases before I drop them. Line-ending splitting should probably be covered by the SplitEntries and Format tests earlier in this file. I'll check that too instead of assuming it.

The boundary needs more care. The current limit case starts from an empty file and only expects one entry back. A reader that skipped the content, or one that always returned one empty-ish entry, would pass it. So I'll write "KR\r\n" first and then resize the file to kMaxFileBytes. The filesystem pads the rest with zeros. Read should then give exactly two entries: "KR", and the zero-filled tail, which has no line end. Checking that the first entry is "KR" shows the bytes were really parsed.

For the other side of the limit I'll reuse the same file. I resize it to kMaxFileBytes + 1 and expect ReadFailure::TooLarge. The entries from the successful load must still have size 2, which shows that a refused read doesn't touch the caller's list. The test name says "refused unread", meaning the size check comes before any bytes are consumed. The test can only observe that indirectly, through the untouched list. I could keep separate "big" and "limit" files, but growing one file by a single byte makes the off-by-one plain to see and needs no extra setup.

In the failed-write test, the directory and missing-folder write checks go away with the rest. What is left is the read-only folder case: the old content must survive a failed Write. That case only makes sense when not running as root, so the geteuid skip should happen before the TempFolder is created, and no folder gets made just to be thrown away. unistd.h stays for geteuid. sys/stat.h can go once mkfifo is no longer used.

What the tests must still pin down is this. A file of exactly kMaxFileBytes loads and its real content comes through as entries. One byte over gives TooLarge and leaves the list as it was. A failed write leaves the previous file in place. Everything else in this area should rely on the window-level tests, and I'll look over those before I finish.